When verifying a restore, the detail message from the block comparison can be lost or garbled by the follow-up check that the target file did not change during the comparison, even when that check passes. The report should keep the comparison's message unless the file really changed.

Right now `verify_restored` runs `compare_restored_blocks`, which writes any mismatch detail into `cmp_err`. It then calls `restore_target_check_unchanged` with that same `cmp_err` buffer. That check probably writes into its buffer even when it returns 0, for example by clearing it or leaving partial text. If so, a comparison that found differences ends up with its explanation wiped out, even though the target was stable. Only a failed change check should replace the message, because in that case the result is void and `r` becomes -1.

The fix is to give the change check its own buffer, `change_err`, sized `STEP_MSG_SIZE`. Its text goes into `cmp_err` with `text_copy`, bounded by `sizeof cmp_err`, only when the check fails. I could instead save and restore `cmp_err` around the call, but a separate buffer is simpler and makes it obvious who owns each message. The `SNAPSHOT_UNMOUNTABLE` and negative-`r` paths still skip the check, as they do today. A test should cover two cases. A mismatching restore on an untouched target must keep the comparison's message. A target modified during comparison must yield -1 and carry the change message.